The gross-error test misreports points after an L1 (robust) adjustment. It uses least-squares formulas, but an L1 fit leaves a gross error at full size in the point's own residual. The point's share then exceeds the total weighted square sum, and the point gets T = 0 and passes, so the worst blunders are the ones missed. A point whose neighbours fit exactly also gets 0 instead of a huge T. The report cannot tell "not tested" apart from "passed". I want L1 runs to flag gross errors reliably and the report to show which points were actually tested.

Today TestForGrossError builds the standardised cofactors P^½·Qvv·P^½ = I − B·Qxx·Bᵀ and inverts them. From that it forms T₀ and ∇ for the point's k components, and it takes s′² from Ω minus T₀ over r − k. Per its contract, T and F are 0 when r − k < 1 or when s′² < 1e-16. That is right for least-squares residuals, where an error is spread over all points. An L1 fit does not spread it. The point's residual carries the error whole, T₀ exceeds Ω, and s′² goes negative, which silently yields T = 0 exactly for the largest errors. The 1e-16 cutoff also returns 0 when the other points fit perfectly, although any misfit then means a certain outlier.

I want the same entry point with a fit kind that defaults to least squares, so existing callers keep their behaviour. For the robust kind, the residual itself is the estimate (∇ = −v), and s′² becomes the others' share, (Ω − vᵀ·P·v)/(r − k). T₀ and Qxx stay those of the least-squares fit, because the L1 reweighting's capped weights say nothing about precision. For the same reason the spatial estimator's sigmas should come from qxx directly rather than from a rebuilt unit-weight system. I floor s′² at 1e-16 instead of zeroing T. A result also gets a tested flag, true only when r − k ≥ 1, and the report's verdict writer takes the whole test so it can print "not tested".

There is one gap. An L1 fit can pass through one of a point's observations, leaving a residual near zero but not exactly 0, since the loop stops when the unknowns settle. Then v says nothing about that point. Refitting every point without itself would be costly, so I only do it when needed. A helper decides "passes through": a component of √p·v below 1e-4 of √(Ω/n), or below 1e-7. Only then is the point tested against a fit of the others. T₀ = dᵀ·P·Qvv·P·d, ∇ = −d, and s′² = Ω₋ᵢ/(r − k). The estimators need a rows-except-one row source for that refit. The spatial one probably needs a single step from the final linearisation, since its rows are linearised there.

Tests should check several things. With least-squares fits plugged in, the leave-one-out form equals the least-squares form. A large blunder under an L1 fit is flagged rather than given T = 0. Exact agreement of the other points gives a T far above F. r − k < 1 leaves tested false with T and F at 0. On clean normal noise, the robust path flags roughly the documented 6–7 % at 95 %.